The test and source files around the zip extraction code are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Some lines run well past the width the rest of the code keeps to. Short free functions are squeezed onto one line, while others are written out. Continuation lines are aligned in different ways. I want the sources, the extraction tests included, to follow one mechanical formatting style that a tool can reproduce. Reviews should then show only real changes, not whitespace noise. No behaviour may change.

The extraction test file currently writes `protected:` at column zero inside `ExtractZipFileTest`. Several statements are long single lines: the `Target` helper with its body inline, the `push_back` calls with designated initialisers for `Tables\\New.dat` and `empty.txt`, and the `EXPECT_EQ` on the `rfind` of the zlib error message. The `ExtractZipFile` call passes its progress lambda on a hanging continuation. The other files have the same patterns. `Get16`, `Get32` and `Get64` are one-liners, as are the `TPkwareZipItem` header accessors and the stub `Write` and `Seek` methods of the decryption and uncompression streams. `public:` and `private:` also sit at column zero in `DirectoryReader`.

None of this is wrong in itself. The problem is that it was done by hand, so each file drifts a little and every edit invites a reformat of nearby lines. The fix is to pick one set of rules and apply it everywhere in one pass, so later changes stay small. The rules I settle on are a 100-column limit, four-space indentation with access specifiers pulled back by two so they sit at column two, and short function bodies kept on one line only when they are defined inside a class. Free functions and out-of-class member definitions get their bodies on separate lines. That explains why `Dest()` and `Position()` stay on one line, while `Get16` and `TPkwareZipItem::Flags` expand.

I could tidy only the worst lines by hand, but that recreates the current situation. I could also choose a wider limit so fewer lines move. However, several of these lines are long only because of designated-initialiser lists, and a wider limit just postpones the wrapping. Wrapping at 100 keeps side-by-side review readable. Where a braced initialiser no longer fits after the call, the tool either breaks before the brace and keeps the initialiser on one line, as in the `keep.txt` member, or puts one designator per line, as in the `OpenOne` calls. Both are acceptable as long as the tool decides.

There are a few edge cases to watch. A lambda passed as the last argument should open on the call line and close with `});`, not hang under the first argument. The closing element of a multi-line vector initialiser should align with the first element inside the brace rather than one column to the right, which is where `Dest() + "empty.txt"` currently sits. The `OldDosTime` constant in the other extraction test breaks after the `=`. String literals must not be split. The `"Cannot extract 'broken.bin'..."` literal just moves to its own line, and the `keep.txt` message check has its `<< e.Message()` streamed onto a continuation. `GTEST_SKIP` inside the `#if` block should keep its indentation.

Because this is purely layout, the outcome worth pinning down is that nothing changes in behaviour. The existing tests, `WritesFoldersAndFilesInArchiveOrder`, `FailureDeletesEveryWrittenFileAndKeepsTheFailingTarget`, `ZlibErrorsNameTheMemberAndLeaveNothingBehind` and the rest, should build and pass exactly as before. The expected strings and file lists must be byte-identical after wrapping. I will check that no literal is altered, especially the ones with embedded `\r` and `\\`.

The remaining files in the project probably need the same pass, so the whole tree stays consistent. After this, running the formatter should be a no-op on every source file. Re-running it on the reformatted files and getting no further changes is the practical check that the style is stable.